Many tests across the suite check an error message with the same hand-written try/catch block: call the code, fail if nothing is thrown, and otherwise compare the exception's text. The copies are verbose and handle a missing error inconsistently, some with FAIL(), some with ADD_FAILURE(), some by returning "(no error)". Tests should state the expected message in one line and report the absence of an error the same way everywhere.

In the FlightRows test, checking that an unreadable repeat time stops the work takes a try block that calls AddRepeatedLegs, a FAIL() << "no error", and a catch of ConversionError that compares what() with "'2x:00:00' is not a valid time". The ShiftTime, TextLines, TableFile, ConvertFlightPlans and Conversion tests repeat the same shape, sometimes catching Error instead. Some callers also need the message in a variable before they restore state, as the rlimit and injected-failure tests do, and a fatal FAIL() inside a try block does not allow that.

I want a shared test helper, test::messageOf, in support/MessageOf.h. It runs a callable and returns the caught message as a string. By default it catches Error, and it can be told the exception type, here ConversionError. The helper can then be used inside EXPECT_EQ or assigned to a variable. How it reports "no exception" still needs a look when I write it, so that a test whose code throws nothing still fails visibly. In this test the expected text stays the same, and the rowCount check of 1 afterwards stays as it is.